When a chip row in the register database has a FIFO size that is huge, negative or not a number, the console still takes it. A size like 1e9 would fill the work tables and FIFO views without end. Such a row should be reported as unusable, naming the chip, the column and the bad value, and left out, while the other chips stay available. Sizes up to the largest real FIFO must still load, including sizes stored as text or with a fraction, as older databases hold them.

Right now `chips` turns columns 3 and 4 straight into sizes with `int(roundHalfEven(query.value(n).toDouble()))`. Text like "many" silently becomes 0. A negative or enormous number passes through. Each FIFO byte becomes a row of a work table and of the console's FIFO views, so 1e9 rows would fill them without end. I'll put a bound of 256 as a public constant on `RegisterDatabase` so the check and the message share it. A chip row is usable only if both sizes are whole numbers from 0 to that bound.

A bad row goes into `unusable` and is skipped, the same as a row with a missing column. That way one row cannot hide every chip. The message names the chip, the bad value, the column name and the bound. If both sizes are bad, only the Tx column is reported. I'll parse the value with the existing `isWholeNumber` and `leadingNumber` helpers and then round half-even. That keeps text values like '31.5' working, and that one should come out as 32.

Tests should cover four rows. 1e9 must be rejected and reported as 1e+09. -1 and 'many' must be rejected. 257 must be rejected while 256 is taken. A size of 256 must show 256 Tx rows, and '31.5' must show 32 Rx rows, with no dialog messages.